When the horizontal magnetic field at a point is essentially zero, as near the magnetic poles, ComputeMagneticElements still reports success and returns a declination that is really a meaningless marker. Callers need to be told the direction is undetermined. In that case the output record should stay untouched.

Today ComputeMagneticElements(const FieldModel&, ...) picks modelState or wideState based on m.singlePrecision and passes the caller's result straight into Query, returning whatever status Query gives. When horizontalIntensity is at or near zero there is no defined horizontal direction, yet the record comes back with status OK and an angle that only acts as a marker. Callers have no means to tell that apart from a real declination. I want to run Query into a local MagneticElements. I pass any non-OK status through unchanged. Then I compare horizontalIntensity against kUndeterminedThreshold, and if it falls short I return kStatusUndetermined without copying anything into result. Querying into a local keeps the caller's record unchanged on every failure path, which the current direct write does not.

I write the check as a negated >= so that a NaN intensity also counts as undetermined. I still need to check that kStatusUndetermined and kUndeterminedThreshold exist with sensible values. The other ComputeMagneticElements overload, the one taking QueryCodes, probably needs the same treatment, and its callers should be checked for how they handle the new status. Tests should cover four cases: a point with near-zero horizontal field returns kStatusUndetermined and leaves result as it was; an ordinary point still returns kStatusOk with the same values as before; a NaN intensity is rejected; and both precision paths behave alike.